The test service's ElGamal private key has no option to keep one key across restarts, so clients can see a different key after each restart. The server should load the key from its file, or create and store one when none exists. The file holds the secret and should be readable by its owner only.

Today `saveFile` writes the key through a plain `std::ofstream`, so the file gets whatever mode the default creation rules give it. It throws `std::runtime_error` if the write fails. `fromFile` throws when the file is missing. Nothing joins loading and creating, so a caller has to do that itself. I am moving the text layout into a private `fileText()` so both the save path and the new create path write the same format. The writing itself goes to `writePrivateFile` with mode 0600: `FileExists::replace` for `saveFile`, and `FileExists::keep` when creating. That helper needs a look to confirm its exact semantics.

The new `fromFileOrCreate` checks for the file with `access`. If it exists, the key is loaded. If not, the `create` callback builds a key and tries to write it without overwriting. If another server wins that race, `writePrivateFile` reports that it did not create the file, and I re-read the file so every process uses the key on disk. If the file exists but cannot be read, `fromFile` still throws, which is the right outcome. The `created` flag lets the caller log whether a key was made. The server start-up code probably has to switch to this function.

Tests should cover these cases:
- With no file, `created` is true, the file has mode 0600, and reloading it gives the same key.
- With an existing file, `create` is never called.
- `saveFile` overwrites an existing file and leaves it at 0600.
- If a file appears between the existence check and the write, the key already on disk is returned.